Each module checks its "lock held" or "main thread only" preconditions under its own build condition. Some checks run only in sanitizer builds, and others run in debug builds too. A plain debug build can silently ignore a broken precondition in some places. All these checks should run the same way in debug and sanitizer builds.

Today CheckHeld runs only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In that case, if mutex.HeldByMe() is false, it prints "<where>: called without the storage lock" to stderr and aborts. In every other build it discards both arguments, so a debug build never catches a caller that skipped the lock. The other modules each carry their own fprintf/abort check, and their #if guards differ: some include !defined(NDEBUG), some leave out the thread sanitizer. I'm moving all of them onto one shared QV_CHECK from core/Precondition.h, which takes a printf-style message. Each module then uses the same enablement rule and failure output, and I don't have to patch six guards one by one.

CheckHeld becomes a single QV_CHECK call. The <cstdio> and <cstdlib> includes go away here, and the message text stays the same. The header comment on CheckHeld needs to say it now covers debug builds too. The death test should key off QUORVEL_CHECKS, the flag that probably decides whether QV_CHECK is live, and not the sanitizer macros. That way it runs wherever checks are compiled in and still confirms that calling without the lock aborts.